At the end of a run, the summary prints the answers given and the backup folders made on the screen, before the outcome line. When there are several of them, they push the closing lines off the screen. The answers and backups should still be kept in the log, just before the outcome, but no longer shown on screen. The outcome stays the last line.

Right now RunSummary::lines() builds one list: the counts, then "Válaszok:" with each answer, then "Mentések:" with each backup dir, then outcome_text() last. RIREZODO sends every line through FTCMOZI, so everything goes to both the screen and the log. The answers and backup dirs are the part that can grow, and they are what scroll the closing lines away. I'll split them out into a separate record_lines() and leave lines() as the summary plus the outcome at the end. The caller then prints lines() except its last line, writes record_lines() to the log only, and prints the outcome last. That keeps the log order exactly as before. Filtering inside lines() wouldn't work, because the log still needs those entries and they have to come before the outcome.

For the log-only write I can generalise log_ending into log_line: it appends to the open log and echoes, but puts nothing in the message area. The early-end path in run_guarded then uses it too. If a summary has no answers and no backups, record_lines() is empty, and the screen goes straight from the review-report line to the outcome. Tests should check that record_lines() holds exactly the header and entry lines, that lines().back() is the outcome, that the expected log text has the record just before the outcome, and that on screen the outcome sits right after the report line.